The test that reopens an older central database full of repeated rows should also check the schema upgrade itself. It should confirm that a version-2 file, which predates the uniqueness keys, is recognised as such on first open. It should also confirm that a second open finds it already at the current version, so the upgrade is neither skipped nor repeated.

The test DocumentoUmaVezArquivoAnterior builds an old file by inserting duplicate rows into NFE_PROCESSAMENTO and CONFIGURACAO_NSU. It then opens it twice through central::CentralDatabase and checks that five triggers matching the _UNICO pattern exist. Nothing marks the file as an older schema, though, so the test cannot tell whether the triggers came from a real upgrade path or from some other route on open. I stamp the file with PRAGMA user_version = 2, the version before the keys, right after filling it.

On each open I then check db.Upgrade().fromVersion. It should be 2 the first time and central::kSchemaVersion the second, which pins down that the upgrade happens once and is recorded. The test needs the central/SchemaUpgrade.h include for kSchemaVersion. The existing trigger-count check stays as it is for both opens.